The backtest report can already pick, year by year and blind, the setting the previous years favoured, but the portfolio only ever trades the default setting. So nobody can see how a portfolio that follows those blind choices would have done. We want it simulated and compared out of sample against the equal-weight portfolio.

Right now the run history holds only the default setting, and for each symbol only the days on which that setting's conditions hold (SignalDates). The strategy replay turns those dates into bar indices once, sets the scanner's params from Setting, and sells at stops using Setting.StopMode. A replay that switches setting from one year to the next has none of what it needs in the history. It is missing the other settings, each setting's signal days per symbol, and which setting each year chose. So I am adding the full Settings list with the default first. Each symbol gets SettingSignalDates, one vector of days per setting by its place, left empty for a setting that needs the market without the index. BlindYears holds each year's chosen place, with -1 meaning no choice. Keeping choices as indices into Settings avoids copying params around and matches how the report's line already chooses.

Edge cases follow from that. Runs too short to choose leave BlindYears and SettingSignalDates empty. A year at -1 makes no entries. The replay has to cope with a setting index past the end of a symbol's days. A test should pin two things. First, choosing the default every year reproduces the plain strategy's entries. Second, with one year at -1 and another at setting 1, every trade falls in that second year on one of setting 1's signal days.